When I restore a single entry from an older version, any warning that saving the data file produces is silently dropped. Restoring a whole version already shows such warnings. Restoring one entry should show them too, so users learn about save problems that aren't fatal.

Today restoreEntry loads the chosen version, appends the named entry to the current table, and calls save(lock.dataPath(), *current) with no way to receive a warning. restoreVersion already takes a QString* warning, and the restore command fills a local warning from it. The entry path has no such parameter, so a non-fatal message from save has nowhere to go. I could make save's warning fatal or log it inside the data-file code. Matching restoreVersion seems better: it keeps one reporting style, and the caller decides what to print.

So I give restoreEntry a trailing QString* warning that defaults to nullptr. That keeps existing callers working, and I pass it straight through to save. Passing null is probably accepted by save, since restoreVersion takes the same kind of pointer, but I still need to check. In the restore command I move the QString warning declaration above the entry branch so both branches share it. I pass &warning and complain about it when it is non-empty, after a successful restore and before the "is back as row" line. A test should cause a save warning during an entry restore and check that the warning is printed and the entry is still restored.